When a window cannot be opened, the failure message is hard to read. It can nest parentheses, repeat "no display", or end with an empty SDL error. Users should get one clean message that says which backend failed and why, so they can tell a missing display from a driver that refuses a drawing surface.

Today startSdl wraps the SDL error in parentheses after "no desktop display to show it on". SdlBackend's open copies request.why into why on every call, even when a window was created, so a stale or empty string can leak out. The terminal fallback also opens with "no display, and ...". When a caller probably joins the SDL reason with the terminal reason, the text repeats itself and gets messy.

I'll change startSdl to use a colon form, "no desktop display to show it on: " followed by the SDL error. Open will set why only when windowId_ is 0, with an "SDL: " prefix so the source is clear. That keeps a successful open from overwriting why. The terminal message drops its "no display" lead, since the SDL part already says that. In SdlWindow::create, SDL_GetError can be empty when SDL_GetWindowSurface fails without saying why. So I'll clear the error first and put in a fixed explanation when it is empty. Tests should check the "SDL: " prefix on failure, that why is left alone on success, and that there is no empty trailing error text.